Some QTest data rows in the test sources are split across two lines, while neighbouring rows of the same kind sit on one line. The tests should be laid out the same way throughout, so they read consistently and formatter runs stop producing noisy reflows.

In this test file, most `QTest::newRow` rows put their whole `<<` chain on one line. The "empty password" row, which pairs an UPDATE of SECURITY with the expected column `SECURITY.PASSWORD`, breaks its second operand onto a continuation line. It fits comfortably on one line, so the break probably comes from a narrower column limit in the formatter configuration. The same kind of break appears in other test files, and the `VELMORA_TEST_MAIN` macro's trailing backslashes are padded to a narrower width. So the fix is to apply the wider limit across the whole test tree, not to hand-edit one row.

This is a whitespace-only change. The row name, the SQL text and the expected column stay exactly as they are. Rows that still exceed the limit, such as the INSERT that spans several lines, must keep breaking where the formatter wants. The existing data-driven tests should run unchanged and pass as before. Nothing new needs testing, beyond checking that the build still compiles the reformatted macro.